Constructors in the programmer code take parameters with the same names as the members they set, such as `group`, `cv`, `value`, `trackId` and `address`. Inside the constructor body the parameter hides the member. That is legal, but it trips shadowing warnings and makes it easy to mistake which of the two a line touches. The code should compile cleanly with shadowing checks turned on, and the wrapping of long lines should match the project's formatter. Behaviour must not change.

The `LocoProgrammerWidget` constructor takes `group` and writes `group(group)` in its initializer list. That works, because the member is initialized from the parameter. But any use of `group` inside the body means the parameter, not the member. The same pattern shows up in `ProgramJob`, `Writer`, `Stopper`, `Starter`, `LocoProgrammerDlg` and `QuenorFinderWidget`. In `LocoProgrammerDlg::loadData` a local named `data` probably shadows something as well, since it gets the same treatment. The warnings are harmless at runtime, but they bury real issues.

I will rename the parameters: `programGroup` for the group, and `cvNumber`, `cvValue`, `track`, `protocol`, `decoderAddress` and `programMode` where they clash with members. The local `data` becomes `programmerData`. Declarations in the headers change to match so the names agree. I am not renaming the members, because that would touch every method body and other files. In `LocoProgrammerDlg`, the body uses the parameter for `getProgramTracks`, `model.attach` and `getSystem`. After the rename those calls name `programGroup` explicitly. They pass the same pointer the member was just set from, so the outcome does not change.

In `writeCv` I only rewrap the `ProgramJob::perform` call, and the constructor initializer lists are reflowed to the line length. The lambda still captures by reference and builds the `Writer` the same way. The rewrap has to leave the argument order alone. The member initialization order also matters: I am not reordering any initializers, only renaming the sources. No behavioural test is needed. The check is that the build passes with shadowing warnings enabled and that the existing programmer tests still pass unchanged.